When the panel settings name an RS232 port but store a baud-rate index that matches none of the known speeds, the panel at startup should not end up at an undefined speed or fail to identify the sensor. It should open the port at 19200 baud, identify the sensor, and come up with the COM-port controls showing the saved port. Settings files that are hand-edited or come from other versions should still give a working connection.

The startup path reads COMPROTOCOL, COMPORT and BAUDRATE from the settings file and opens the serial link. I still need to check how the BAUDRATE index is turned into a speed. If it indexes a table directly, or falls through to some other default, an out-of-range value such as 9 probably picks no valid speed, or the wrong one. A sensor at 19200 then ignores the identification request and startup reports no sensor. The fix is to clamp any unknown index to the 19200 entry where the index is decoded. That keeps the rest of the panel seeing a valid index. Special-casing the value in the open call would leave the stored index inconsistent with the UI.

The test has to catch a wrong speed, not just a missing port. So the simulated sensor runs on a pty at baudIndex 1 with checkBaud set, which means a request at any other speed gets no answer. SerialPorts.ini maps COM3 to the pty link, and the settings ask for protocol 0, port 3 and baud index 9. The test pins that identification succeeds: the sensor text reads "LUMORA3 QRT ANA V2.1" and the type is SENSOR_TYPE_LUMORA3_QRT_ANA. It also pins that the COM-port control is visible with value 3 while the server control is hidden. Separately, the help-test fixture is renamed to KelvarHelpTest, probably so its name cannot clash with another fixture built into the same test binary.